The Qt main window's menu cannot be reached from the keyboard. F10 does nothing, and menus and items have no Alt+letter mnemonics unless the menu table happens to give them. The wanted behaviour is this: F10 opens the first menu, Alt+letter opens any menu, and a letter inside an open menu runs its item. That gives keyboard-only users, who cannot use a mouse, the same access as everyone else.

Right now MainFrame's constructor hands model_.menu directly to AddItems(menuBar(), ...). The captions go onto the bar exactly as the table spells them, so "Install" or "Help" ends up with no accelerator. Nothing handles F10 either. My plan is to copy the model's menu into a menu_ member and run an AddAccelerators pass on it before building the bar. That pass should give each top-level menu, and each item within a submenu, an unused letter. Captions that already carry one, such as "E&xit", stay as they are. I still need to check whether AddAccelerators exists or has to be written, and how it handles letter collisions, for example "C&ompany" after "&Conversion".

For F10 I'll add a QShortcut with WindowShortcut context that calls a new OpenMenuBar. That method focuses the bar and makes its first action active. It returns early when the bar is disabled, because EnableMenu can turn it off, and when the bar has no actions. Tests need to cover three things: the mnemonic captions; F10 making the first action active and its menu visible; and Alt+H followed by A running About. Existing tests that compare plain captions have to expect the '&' or strip it first.